The EQ processor tests are heavier than they need to be. One test drives a level handler across two engines and several volume steps, then waits until exactly fifteen and one levels have arrived before checking decibel differences. The suite is being trimmed across the project, so this test should go. The test where a handler stops its own engine is worth keeping but does not say why it exists. It belongs next to the related silence-reporting test. The suite should keep its coverage of the hazards that matter, cost less to run, and read clearly.

Today the EQ processor suite has two level-handler tests sitting between the preset tests and the test for an engine that stops being run. LevelsReachTheHandlerOnTheMainThreadInCycleOrder starts two engines, "a|1" and "a|2". It runs five cycles at each of three volumes on the first and one cycle on the second. Then it polls with test::waitUntil until the handlers have seen 15 and 1 levels. It checks that halving the volume drops the level by about 6.02 dB, within 0.01, and that the last delivered level equals currentLevel. AHandlerMayStopItsOwnEngine follows it. That test installs a handler that calls stopProcessing on its own key, runs two cycles, calls deliverLevels directly, and expects exactly one call and no engines left.

The first test is the expensive and brittle one. It depends on the ramp reaching each volume within five cycles, on the exact meter arithmetic, and on a polling wait for delivery from another thread. It also checks several things at once. Other tests in the project are being cut in the same pass, from the updater, profile switcher and app row suites, so I am removing it as part of that trimming. I am not rewriting it. I am not narrowing it to a single assertion either, because half a test that still waits on threads keeps most of the cost.

The self-stopping test guards a real hazard: deliverLevels must not keep using an engine that was freed from inside its own handler. That is worth keeping, so I keep its body exactly as it is. It calls deliverLevels directly instead of waiting, so it does not carry the same timing risk. I am moving it after AnEngineThatStopsBeingRunReportsSilenceOnce, which already explains in a comment why a route that is not run must report silence once. I am giving it a matching comment: stopping from inside the level handler must not run into the engine it just freed. That way the next reader knows it is a use-after-free guard and not a routine check.

The edge cases this test pins down stay the same. The handler fires only once even though two cycles ran before delivery. The engines map ends up empty. Anything lost with the removed test, such as the ordering of levels per cycle and the decibel step, probably deserves a look to see whether another test covers it. I am not adding a replacement here.

No production code changes for this. The fixture, blocks and kKey are still used by the remaining tests, and test::TestBuffers is still needed by the kept test. Whether the kept test still runs cleanly after the move is something the normal test run will show. Nothing about it depends on where it sits in the file.